A document summary property set holds two sections: the main one (company, line and paragraph counts) and the user-defined one. Today, damage confined to one section seems to make the whole set unreadable, so a file loses its company, lines and paragraphs just because its user-defined section is broken. Each section should be read on its own. A damaged section should lose only its own properties, and the set should record what was wrong. A set with any damage must never be rewritten except byte for byte. The set should be refused only when none of its sections can be read.

As far as I can tell, the property set parser treats the set as one unit: the first bad offset, size or property count in any section fails `oleps::parse` for the whole stream. Above it, the component then reports the document summary set as malformed and gives none of its values. Damage can lie in the user-defined section while the first section is fine, so this throws away good data.

I want per-section reading. Each `oleps::Section` gets a flag saying it could not be read at all and a note of what was wrong with it. The set can then report a problem for the whole set and, separately, the problem of an unread section. There are two kinds of damage. Some leaves nothing to read: an offset past the stream, a size field cut off by the stream's end, or a claimed property count far too large for the section. Other damage still lets the properties be read: a size running past the stream, or a size smaller than the section's own table. In the second case the section's values come back and the problem is still noted. If no section is readable, parse fails and the error names that section's problem, so a fully broken set keeps its current message. I considered skipping a bad section silently, but writing would then drop it. Keeping the flag, the note and the original bytes means `oleps::serialize` can return the stream exactly as it was read.

The test should cover each damage case from `docSummaryWithDamagedUserSection`. In every case the first section must keep "ACME", 12 and 3, and the user section must be either empty or still give "Initech". The problems must match, and serialization must give back the input bytes. It should also check the same damage placed on the first section, with the second section still read. Finally, damaging both sections must make parse fail with "section offset out of range".

Higher layers also need changes. `CompoundPropertyComponent` has to report the sound sections, set `User_Info` only when the user section was read, and refuse edits to a damaged set with the malformed message. A save must copy the damaged stream unchanged while the other set is written. The grid row and the batch run should probably be checked against the same cases.